When a sample from another folder has just been asked for, or an undo has just brought one back, a click on the random-sample button can pick a neighbour from the previous file's folder instead. The pick should always step from the file last asked for, so random browsing follows what the user chose.

Today randomNeighbourSamples takes the sampler's lock, reads the live path of mappings 0..3 on the current pad with sampler.getMapping, and hands each path to KivNeighbourSampleFile::findOrKeep. The live path changes only when that mapping's loading job starts, so it can lag behind what the user asked for. Right after a load or an undo it may still name the previous file, and then the random step happens in the wrong folder. I'll read the starting paths from the parameters instead, through params.getRequestedSamplePath, which holds what was last requested. That also removes the need for the sampler lock here. Waiting for the loads to finish would stall the UI, so reading the request is the better way. I'll add a comment on the function explaining why.

A test should ask for a file in another folder and click before that load has started. It should check that the pick comes from that folder. Making the requested file hidden, so it is not among the folder's samples, leaves exactly one listed sample, and that sample is the pick whatever the random offset.